The skater tests leave two behaviours unchecked. One is what a collision does when it has no object, or when the object is not one of the level's props, such as the skater itself. The other is how sideways a push counts relative to the model's facing. I want both pinned down so a later change cannot quietly shift the checkpoint start or the steering feel.

The checkpoint test goes straight to a collision with the first checkpoint and checks that the player's user word then points at it. Nothing checks that `SkaterMode_Collision` ignores a null object, or an object that is not a level prop. Passing the hero itself is the easiest non-prop to use. Before touching a checkpoint, I call it with `nullptr` and then with `hero`, and expect `Player_GetUserWord(0)` to stay null. Putting these calls first means a stray write would show up before any legitimate one hides it.

For steering, the sideness of a push against the model's forward should depend only on the forward's horizontal direction. Its length and its pitch should not matter. A table-driven test covers this with four cases. A forward pitched upward along z still reads a z push as straight, giving 0. A forward of length 2 along x reads an x push as straight. A forward along z reads an x push as fully sideways, giving 1. A forward pointing straight up has no horizontal part, so every push counts as sideways. That last case is the delicate one, because normalising a zero-length horizontal vector could produce NaN or 0. The expected value should be 1. I compare with a tolerance of 1e-5, because the result probably involves a normalisation. I stream the forward's x and z into any failure message so a failing row can be identified. This is a standalone test and needs no fixture.